The emulated FPGA address space hands the host plain memory through its /dev/mem mappings, and models only catch up when virtual time moves, in a settle pass the board runs on sleeps and UIO polls. So a host write is never checked: it can land outside every mapping, on a hole in a core's register map, or on a read-only ID register, and nothing complains. Nothing records what the host wrote or when, and a core cannot react to a write as it happens. Host register accesses should be checked and reported as violations, every write should be traced on the timeline, and the owning core should respond immediately.

Today tcFpgaSpace owns its models as unique_ptrs and has a settle(aNowUs) that walks them and calls each model's settle. The host reaches registers by dereferencing the pointer that map() returned, so the space never sees the access. read32 and write32 exist, but they go by physical address and are meant for the test. The gap comes from there: there is no point where an access can be inspected, timestamped, or passed to a model as an event.

I am adding host-facing entry points, hostRead and hostWrite, that take the register pointer the host holds. Both go through one helper. That helper first finds the mapping the pointer falls in. The bound is pointer minus start at most length minus sizeof(uint32_t), so a word that starts inside a mapping but runs past its end is rejected. It also checks 4-byte alignment. Then it converts the pointer back to a physical address through the mapping's offset and looks for a model whose page contains that address. If either the mapping or alignment fails, it reports a context violation naming read or write. If a model owns the address, the helper asks access(offset). eeNone is refused for both reads and writes. eeReadOnly is refused only for writes. The message gives the model name, the offset in hex, and the reason. An address inside a mapping but outside every model stays allowed, because plain regions with no core are still legitimate. A refused read answers 0, and a refused write never reaches memory.

A successful write is stored first. Then it is recorded on FPGA_ADDRESS and FPGA_VALUE at the context's now, then passed to model->written with the page-relative offset, and finally the context is settled. Store-before-react matches the header comment, so written() sees the new value in memory. I route settling through tcBoardContext rather than keeping the space's own settle loop. Models now derive from tcTimedModel, and the context probably drives all timed models together, PWM next-change times included. Keeping a second settle path here would double-settle them or settle them out of order. For the same reason the space keeps non-owning pointers: the board or context owns the models, and the space only needs them for address lookup.

I considered faulting on page-protected memory to intercept raw dereferences. Explicit seam calls are simpler and portable, and the header already describes accesses as coming "through the seam's register calls". The cost is that the host-side seam must call hostRead and hostWrite instead of dereferencing, and that still needs a look. The constructor now takes the context so it can register the two signals, so every construction site changes. So does every addModel call, which now takes a reference. The PWM and frame controller models already take the context and implement name, base and access.

A few edge cases. Mapping lookup takes the last match, and overlapping mappings of the same region would map back to the same physical address anyway. The model lookup uses mPageSize as each core's window, which fits the PWM and frame controller regions of 4096. I need to be sure a core's region is never larger than a page, or its higher registers would look unowned and pass unchecked. Unsigned subtraction in the bound is safe only while length is at least 4, and map probably guarantees that, but I should confirm it.

Tests should cover these cases:
- A read and a write through a valid mapping hit the register, and the write shows up on both signals at the current time.
- A write to the PWM ID offset is a violation and leaves the ID value intact.
- A read at an offset past the register map answers 0 and reports a violation.
- A misaligned pointer, or one past a mapping, is a violation.
- A write to PWM control immediately changes FRAME_PULSE, with no time advance needed.